When a REGISTER is challenged with a 401, the phone can send its authenticated REGISTER almost at once. That second request can reach the registrar before the worker that sent the 401 is idle again. The dispatcher then still finds the dialog owned by that busy worker and routes the request to it, and the worker drops it once it goes idle, so the registration stalls. The same happens with any answer that goes out while its dialog still belongs to the worker. Any follow-up request must reach an idle worker, and contact recording after a 200 must stay correct.

Today `SendMessage` reads the remote address and port from `DialogState` and hands them to `m_wiring.OnSend`, but it leaves the dialog in place. While `OnSend` runs, and for as long as the worker takes to finish afterwards, the pool still attributes the Call-ID to this worker. A fast peer's next REGISTER of the same dialog is therefore routed back to a worker that is about to become idle and will drop it. Ownership has to end before the bytes leave, not after.

I want to do this inside `SendMessage`. Clearing the dialog in each caller after sending would leave the same window open. Clearing it in each caller before sending would scatter the ordering rule across every path that answers. `SendMessage` is the single point every answer passes through, and answers go to the source address and port no matter what Via and Contact say. So I capture address and port into locals, call `DialogState.Clear()`, and then call `OnSend` with the saved values. The comment on `SendMessage` should say why the order matters.

Clearing early breaks a dependency. `Send200ForRegister` calls `SendMessage` and only then calls `RecordContact` for a `VERIFY_STATION_OK` account. `RecordContact` reads `DialogState.GetRemoteAddress()` and `GetRemotePort()` to decide whether the station is behind address translation and to record its source. After the clear, those values would be gone. So `Send200ForRegister` reads them up front, next to `now`, and passes them into `RecordContact` through two new parameters. The declaration in the header changes to match. ATA accounts still record nothing. I also need to look at the other callers of `SendMessage` and check that none of them reads `DialogState` after sending, because any such read would now see a cleared dialog.

A test should pin down ownership at the moment of sending. It can replace `OnSend` with a callback that asks the pool, via `FindIndexByCallIDForRegister` for the dialog's Call-ID and From tag, which worker owns the dialog, then forwards the message as usual. A full challenge and authenticated REGISTER produces two sends, the 401 and the 200, and both must report no owner (-1). The existing contact-recording tests should keep passing, which shows the translated-address decision still uses the REGISTER's real source.